The screenshot watcher only picks up files whose names look like the usual macOS-style screenshot names ("Screenshot …", "Screen Shot …", "CleanShot …", "…screencapture…"). On desktops where the screenshot tool names files differently, such as a localized "Bildschirmfoto vom …" prefix or a bare timestamp like "2026-12-08_02-55.png", new screenshots are silently ignored and never reach the clipboard history. The watcher should accept whatever names the system's configured screenshot tools actually produce, as read from the screenshot preferences, while still ignoring unrelated files and non-still-image formats.

Right now the watcher filters in two places with a free function, isScreenshotFileURL. The first is handleEventPaths, which drops paths before they are scheduled. The second is captureScreenshot, which checks again on the debounce queue before reading the file. Because that predicate is fixed, the set of recognised names cannot follow what the screenshot preferences know about the user's tools. That is the cause: the watcher has no way to learn the names, so a localized prefix or a timestamp-only filename never passes.

The preferences object is already what SharedServices asks for the folders to watch. The natural move is to have it also supply a ScreenshotFileNames value, and to pass that into ScreenshotFileWatcher::start next to the folders. I store it in m_names and replace the isScreenshotFileURL call in handleEventPaths with m_names.matches(path), and the one in captureScreenshot with names.matches(path). A default-constructed value should probably keep the built-in patterns, so existing callers of start that pass nothing still behave as before. The test that expects "Screenshot …" and "CleanShot …" to pass while the test only supplies an extra "bildschirmfoto vom " prefix relies on that. I could instead keep a global or static list that the preferences update, but that would race with the debounce work and hide the dependency. An explicit value handed to start is simpler.

The capture work runs on m_debounceQueue, not on the main thread, and m_names can be replaced by a later start call. So the lambda in scheduleCapture should capture names by value rather than reaching through the watcher. captureScreenshot is static and takes everything as parameters, so it gains a const ScreenshotFileNames& parameter and the header declaration changes with it. Copying the names per scheduled capture is cheap compared with reading an image. It also means a capture that is already scheduled judges its path by the names in effect when it was scheduled. The match now takes the local path string rather than a QUrl; the url is still built in captureScreenshot for other uses. The paused path in handleEventPaths still applies the filter first, so forgetting only concerns matching files.

Outside this file, start gets a defaulted names parameter in the header and the doc comment now speaks of files the names match. SharedServices::startWatcher passes m_preferences.screenshotFileNames(). The preferences type is included in the watcher header. Whether matching is case-insensitive, and whether it still requires a still-image extension and a minimum size, depends on ScreenshotFileNames. The tests expect "Bildschirmfoto vom …" to match a lowercase prefix, .gif and .txt to be rejected, and a 128-byte file to be ignored, so that class needs a look to make sure it keeps those rules.

The test should pin down three things. First, a supplied prefix is accepted. Second, a timestamp-only .png is accepted while the same stem as .jpg is not, which probably reflects a particular tool's format. Third, all the earlier rejections still hold: gif, a name that only contains "screenshot" after another word, unrelated names, text files, tiny files. Nested folders must still be accepted too.